Creating a new database currently lets callers choose its default character set, including NONE, the way older programs made databases. New databases should always get WIN1257 so every file created here is consistent. The option to pick another character set should go away.

Right now `Database::create` takes a `charset` argument that defaults to "WIN1257". It passes that text straight into the DPB as `isc_dpb_set_db_charset`, next to the page size and dialect 1. The header comment explicitly invites NONE "for a database as older programs made them". That means any caller can produce a database whose default character set differs from the one the rest of the code probably assumes. I would rather pin it down than validate the string, because checking a free-form name still leaves the NONE case open.

So I drop the parameter, hard-code "WIN1257" in the DPB, and rewrite the doc comment to state that the default is fixed. `pageSize` keeps its default of 8192, and the errors thrown stay the same. Any call site that passes a third argument will stop compiling, so I still need to look for those and decide what each one wants. A test should create a database and check that it reports WIN1257 as its default character set and uses dialect 1.